When a new database connection is dropped by the server while it is still being opened, the caller gets that error straight away. This happens when a node dies just as it accepts the connection, or when a proxy's node has just gone. No statement of the caller's was sent on that connection, so nothing would be lost by simply opening it again. I want such a drop to be absorbed: open the connection again a few times, a short moment apart, and only then report the error. A server that keeps dropping connections should still fail promptly rather than hang.

Today, when the pool's take() finds no idle connection it can hand out, it constructs a new tqConnection from settings_ and returns it. Any failure in that constructor goes straight to the caller. The existing protection against a dead server covers only idle connections: hungUp() after kLookAfter, and answers() past kIdleCheck. That is why the first statement after a restart runs on a fresh connection. Nothing covers the fresh connection itself being cut during the handshake.

A connection that dies before the server has greeted it carries nothing of the caller's, so opening it again has no risk of replaying work. I will move the construction into its own private open(), which take() calls. It catches tqORMException and retries only when the error id is CR_SERVER_LOST or CR_SERVER_GONE_ERROR. It makes at most kOpenTries attempts (5), sleeping kOpenPause (200 ms) between them, and on the last attempt it rethrows the original exception. Any other failure still raises at once: bad credentials, an unknown database, a refused connection. Retrying those would only delay a real error. The bound keeps a server that drops every connection to about a second of extra waiting, not a hang.

I could instead widen the retry that already exists for statements, or reuse the idle-connection checks. But statement-level retry has to reason about whether the work reached the server, which is exactly the question that does not arise here. Retrying at the point of opening keeps the rule simple and obviously harmless. The pool's header comment needs a sentence on this behaviour, and the documentation block near the top of the layer needs the same. I also need to declare open(), kOpenTries and kOpenPause next to take(), which means including chrono and thread where they are used.

For the test I need a server that drops connections before greeting them, which the real test server will not do on demand. I will write a small loopback listener, Door. It binds an ephemeral port on 127.0.0.1 and closes the first `drops` connections it accepts. Every later connection it relays byte for byte to the real server's host and port, each relay on its own thread. Its connectionText() builds a connection string pointing at its own port with the server's user, password and database. taken() counts every accepted connection. Its poll loops wake every tenth of a second so the destructor can stop and join everything. The relays vector is touched only by the acceptor thread until it is joined. If the test server has no TCP host or port, the test skips.

The test pins two things. With two drops, opening the database succeeds and SELECT 1 returns one row holding 1. taken() must then be exactly 3: two dropped attempts plus the relayed one, so the layer neither gave up early nor opened extra connections. With a thousand drops, constructing DatabaseOn must throw a tqORMException whose id isClientError. This shows the drop surfaces as a client-side lost-connection error, not as a hang. taken() must be greater than 1, so at least one retry happened. I leave that bound loose on purpose rather than tying it to kOpenTries.

One assumption still needs a look. The test relies on DatabaseOn opening a connection during construction, because otherwise the exception in the second case would not come from that line. I also expect that a socket closed before the greeting is reported by the client library as one of the two lost-server codes. The first case only passes if it is, so that case checks the assumption indirectly.